Several places read the model's index lists (differential and algebraic variables, differential and algebraic equations) through GenericEso's count-and-pointer interface. Each one wraps that call in its own copy of the same helper or in inline loops. The copies differ slightly in how they handle a non-positive count, and they clutter the callers. We want one shared way to get each list as a vector, used consistently across the code.

In IterativeDynOpt::adjustAlgebraicAdjoints there is a file-local indexList that takes a count, a pointer to a GenericEso member function and the model. It sizes a vector to the count, or to zero when the count is not positive, and fills it only when the count is positive. The input converter has a templated lambda-based indexList of its own, and getDifferentialStateNames builds the vector inline. That makes three spellings of one idea, and each caller has to pair the right count getter with the right list getter by hand. In adjustAlgebraicAdjoints the counts are nD and nA, passed in from the surrounding code rather than asked of the model at the point of the call. That is a quiet spot where the count and the list could drift apart.

I'll move this into a model header, IndexLists.hpp, with one named function per list in a model_lists namespace. Each function takes only the model and asks it for the matching count itself, so a caller cannot mismatch the two. A single generic helper taking a member pointer, which is what this file already has, would still leave that pairing to every caller, so I prefer named functions. The zero and negative count cases have to keep yielding an empty vector without calling the getter. Every call site then switches over and the local helpers go away. A test should cover a model with no algebraic variables, checking that the lists come back empty, and one with a mix of both kinds, checking that each function returns the same indices and in the same order as the raw getters.